The status line under the Changes view recounts every row of the tree each time it shows totals or a sync starts, holding the tree's lock while it walks. On large comparisons this makes every edit, selection change and undo slower than it should be. The totals should be counted once when rows change, and the status line should show them without its own full walk.

Today GridStatus::ShowTotals and SyncStarted each fetch the model's RowTree, take its mutex and call RowTotals::Count over the root node. ShowTotals also checks by hand that the model is attached and that the root has children. That is a full walk of the tree on every refresh. The model already knows when rows change: SetRows, Attach, UpdateRecord, RepaintParents and FlushUpdates. So the model should count there, keep the result, and have the status line just read it. My plan is for ResultModel to hold a RowTotals, recount at those points (the same walk also keeps each folder's ToLeftCount and ToRightCount current), clear the totals on Detach, and expose Totals() and HasRows(). GridStatus then drops its RowTree and RowTotals includes, guards with HasRows(), and takes the totals by const reference.

One edge case needs care. The old ShowTotals cleared the line for a detached model or an empty root. HasRows() should cover both, but that still needs a look. JobPage's sync gauge should also read the model's totals rather than the root's fields, and the UI bench should call Recount and print Totals. A test should check that after a direction change and after an undo, the totals line matches a fresh count, and that a detached model shows an empty line.